The long-row comparison test between the vector and portable YUV-to-RGB paths covers only I420, NV12 and I444 sources, and only three 32/24-bit targets. It misses NV21, I422 and the other byte order of a 32-bit target. Wanted: those cases checked too, so a mismatch in interleaved-chroma order or output byte order cannot slip through on full-width rows.

The long-rows test loops over sources kI420, kNV12 and kI444. For each it tries destination formats 0x16000777, 0x17000777 and 0x15000454, widths 256, 257 and 300, and block sizes 1 and 256. Each Job is compared against the portable path. NV12 is the only interleaved-chroma source it exercises, so a vector path that swaps the U/V order for NV21 would pass here. The same holds for I422, whose chroma is vertically full-resolution, and for a 32-bit target in the other byte order. The earlier YuvToRgb test may touch some of these, but only this test drives long rows through every block and tail.

I'll widen the existing loops instead of writing a new test, since the Job setup and comparison already fit. The sources become kNV21 and kI422 in addition to the current three. The destinations get 0x17001777, which I take to be the other byte order of 0x17000777. I need to check that kNV21 and kI422 are already defined in the file. The widths 257 and 300 keep the odd and non-multiple tails in play. The comment should also name the two byte orders and the two chroma-pair orders.